The main window has three gaps. Its test lists cannot be narrowed by a part of a registration, an owner's name or an order number, or by a date range. They do not show each test's judgement. The window says nothing about the serial port, the last test received, the printer or the database. It also forgets its size and place between sessions. Workstations run in German, English and French, so every new label, hint, column title and status message needs text in all three languages. A user should never see an empty or untranslated string.

This file holds BuiltinRows, a constexpr table sized by LangRowCount. Each row carries German, English and French text, with a trailing comment naming its text id. The main window now gains a filter row on the lists (label, hint, from/to dates, a notice that the list is narrowed, a "show all" button), an "Ergebnis" column fed by kept judgements, a status line, and saving of the window place to KOVA_Fenster.ini. Each of these needs strings. I add the rows at the end, after txtStatsReadOnlyDatabase, so the existing order is untouched. LangRowCount and the text-id enum have to grow by the same entries in the same order, probably in another file that still needs a look. Otherwise the array initialiser no longer matches its size, or ids point at the wrong rows.

Several rows are formats with %1 and %2: the status port line, the last test, bytes received, printer with mode, database, and the window-place failure with its file path. French wants a space before the colon, so even "%1: %2" gets its own French form "%1 : %2" and is not shared. For port states I keep separate words (open, waiting for the device, no permission, closed) rather than one sentence per state. This lets the status line combine the port name with a state. The receiving text uses "KB" and French "Ko". I keep the en dash and ellipsis as they are, as the file's existing strings already carry non-ASCII text.

A test should check that every language column is non-empty for the new ids. It should also check that the placeholders match across the three languages, so a %2 dropped in a translation is caught. Finally, it should check that the last id maps to the last row, which pins the enum and table order together.